When another request takes the step engine's single slot, the run that owned the replaced step is never called back. Its owner then judges the answers from the receive buffer, but the new request's held-back clear may already have emptied it. The owner should learn which step was replaced and what text it owned, so batch answers are judged from the output that actually arrived.

Today StepEngine::arm emits armed(code) for every arm, including a controller's own. Owners therefore have to guess. OntInfoController guards its own arms with m_ownArm and a scope guard. AddOnt and EditOnt listen for OltSession::quiet and compare pending(). Worse, arm calls applyDeferredClear before anyone is told, so a controller that later reads session().buffer() finds it cleared by the newcomer. I want arm to report the step it displaces, once, and only when m_pending is a real step different from the new code. It also passes the buffer as it stood before the deferred clear.

That lets the controllers judge from the passed text, queued on the event loop, and drop m_ownArm, the quiet hooks and armed. The test pins several points. Arming 6 over 5, with a held-back clear line queued, reports (5, old text) exactly once, and afterwards the buffer is empty. Re-arming the same code after stop does not report again.